Today the main window restores any remembered geometry blindly. A stale or crafted setting can open it off-screen, larger than the displays, or as a sliver. It should open at 1000 × 800, centred, whenever the remembered geometry does not fit a screen.

Several gaps also need closing. A window started with no serial port open should have Save disabled, and the health line should say why. A recording that cannot be opened should come with an offer to open another file. The user should be able to choose whether the window reconnects when the link is lost. A save that a lost link cut short should say so in its outcome message.

Right now the constructor reads kGeometryKey and calls restoreGeometry on whatever bytes are stored, as long as they are not empty. Nothing checks the size or whether the rect lands on any screen. I'll move this into restoreGeometrySetting, backed by a geometryFits check. In the source I'll add a fitsAScreen helper that rejects anything smaller than 400 × 300 and anything not wholly contained in one screen's availableGeometry. If the check fails, the window falls back to 1000 × 800 and is centred. Checking the restored result against screens is better than trusting Qt's own clamping, because a rect spanning two screens or sitting partly off one would still pass Qt.

The link-loss work needs private state. A QTimer drives the waiting display, and save_cut_by_loss_ records which file a lost link ended. The sig_save_ended handler compares that file with lastSaveOutcome().path and appends the note only on a match. std::exchange clears the stored file so the note cannot stick to a later save. A no_port_ flag backs the public setNoPortOpen, which disables Save through the tool bar's setSaveUnavailable and puts the health line's no-port warning up.

Tests should pin down a malformed recording opened with no port. That case should show a non-modal failure_box with the exact message, an open_other_button, a hidden playback_bar, and a disabled save_button.